Saving the book, the group list or an export writes first to one fixed side name (the target plus ".new"). Whatever already sits under that name is deleted without a second look. The group list also has a problem: it is read only from Group.dat, so when that file cannot be written, the book's own save should still report the book as saved. I want saves to stop relying on a fixed side name and to leave no temporary files behind, whether they succeed or fail. A group list that cannot be written should no longer hide a book save that landed.

Today `CreateFileExclusively` tries `CREATE_NEW` on the path it is given. If that fails with `ERROR_FILE_EXISTS`, it deletes the file and tries once more, on the view that the file was left by a cut-off write. Callers pass the fixed ".new" name, so anything another program places there is removed. `ResolveWrittenPath` only copies the path and never asks where it leads.

My plan is to write each save to a temporary name that is free. When `CREATE_NEW` reports the name taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), `CreateFileExclusively` reports that back so the caller moves on to another name, and nothing is deleted. The temporary files take a ".tmp" ending beside the book. `ResolveWrittenPath` will ask each path where it really leads, so a link is written through and the link itself stays. The other way the code suggests is to keep the fixed name and clean it up harder. I reject that because it still deletes a file it did not make.

For the tests here, every check that the ".new" file is absent becomes a count of "*.tmp" files next to the book, which must be zero. A small helper does the count with `FindFirstFileA` and `FindNextFileA` on `BookFile("*.tmp")`. That check covers both the save that lands while another program reads the file and the save that fails. I also add a test that holds Group.dat open without sharing while the panel runs `SaveState`. It expects a return of 1, Group.dat unchanged byte for byte, Quillbook.dat different from before, and no temporary files left. The behaviour this pins is that a group-list failure does not turn into a failed book save, which probably needs a look in the save path itself.

Other tests block the old fixed name with a directory, which no longer stops anything. The group-register test and the settings export test will instead hold the target file open without sharing, so that neither a replace nor an in-place write can land, and close the handle afterwards. The stale book-mark test changes too: the mark is now made only where no file has its name, so a mark left by a crash keeps its old contents rather than being emptied.